When the program starts while a companion command-line command (for example a `zorbatin-cli write` on some table) holds the program folder's lock, the start waits for a short while. If the command is still busy after that wait, the user should not be told that another copy of the program is running. The program should say which command is working on the folder: the folder, the command's process number and its command line. It should then ask "Próbálja újra?". Answering Yes keeps trying and starts the program once the command has ended. Answering No gives up.

The lock file in the program folder holds a process number and a program name, each on its own line, followed by an empty line. A companion command writes its own executable's file name there, such as `zorbatin-cli`. The existing test `waitsOutACompanionCommand` covers the short case: the companion finishes within the wait and `lockProgramFolder` gets the lock. What happens when the companion outlasts the wait still needs a look. Probably it falls into the same path as a second running copy of the program, which gives the user a misleading message and no way forward except to start again by hand.

The wanted behaviour belongs in `takeProgramFolder(paths, messages, wait)`, the call that talks to the user through a `Messages` object, rather than in the plain locking call. Keeping the wait as a parameter lets a test use a small value such as 300 ms. Then it does not have to sit through the real default.

The question box needs the Question icon and Yes and No buttons. Its text starts with "A(z) <folder> könyvtár adatain most egy zorbatin-cli parancs dolgozik (folyamat: <pid>):", followed by a `\r` line break. The folder is in native separators. Next comes the command's full command line, so the user can see "zorbatin-cli write <table>". The text ends with "Próbálja újra?". The command line probably has to be read from the running process, because the lock file holds only the number and the name. If it cannot be read, the box should still name the command and its process number. Each Yes leads to another wait and, if the command is still busy, another question. A No returns no lock after exactly one box. If the command ends between the check and the question, the retry simply succeeds.

The test needs a companion that reliably outlasts the first wait and ends soon after. I run the CLI's `write` command with its standard input fed from `sleep 2`, so the command ends when its input does, about two seconds in. I then write the lock file by hand with the companion's process number and its executable's file name.

A scripted `Messages` double answers the questions. Unscripted questions get Yes, and the No case scripts a single No for "Próbálja újra?". The test is data-driven over the two answers and pins down several things. The lock is taken exactly when the user keeps trying. No scripted answer is left unused. At least one box is shown, and exactly one on No. Every box has the right icon, buttons, opening line, command line and closing question. At the end the test waits for both helper processes, so nothing outlives it.